Some edit dialogs, such as the print configuration editor, build their own save and cancel buttons and the row that holds them. Each repeats the icon, objectName, caption and default-button setup. Dialogs that only need a single save and cancel should get the same foot as the other edit dialogs, from one shared place, so the look stays consistent.

The print config dialog makes BitBtn2 and BitBtn3 by hand. Each button gets a standard style icon, a caption and an objectName, and autoDefault and default are both turned off. It then builds a QHBoxLayout with a stretch followed by the two buttons. The shared save-buttons header already has SaveButtonsLook and MakeSaveButtons, but MakeSaveButtons probably builds the whole set, including a "save new" button. A dialog with one save that closes, and no save question, cannot use it.

So I'll expose two smaller pieces in the header. MakeEditButton makes one button from a name, a caption, a QStyle::StandardPixmap and a look. MakeButtonRow right-aligns the given buttons, in the given order. The header needs QList and QStyle for those signatures. MakeSaveButtons can probably use these pieces internally; that still needs a look. The print dialog then passes a look with icons on and autoDefault off. A test should check the objectNames, the captions, that neither button is default, and the button order in the row.